The utilities shell can only handle the dialogs of the encrypt and decrypt commands. Any other command that needs a dialog, such as setting a file's date and time, does nothing useful when run through the shell. I want every dialog-driven command to work from the shell, with its prompts answered by scripted `--answer` values. That way commands like QZSetDateTime can be used non-interactively and covered by tests. Encrypt and decrypt must keep working as they do now.

Right now `TShellRunner` overrides `RunDialog`. It returns false for anything other than `cmdEncrypt` and `cmdDecrypt`. For those two it loads `TCryptoSettings`, asks for the password twice with `vcl::InputQuery`, rejects an empty or mismatched password with a message, fills a `TCryptoBatch`, prints a per-file progress line, runs the batch and saves the matching settings. So the shell carries its own copy of dialog logic, and only for two commands. Every other dialog command falls outside it, and that is why set date/time cannot be run from the shell.

I could add another case to this override for set date/time. That would keep growing a second, shell-only implementation of each command's dialog. Instead I'll drop the override and let the shared command runner's dialog handling do the work. The shell keeps only its job of spawning programs and waiting for the children so their output comes before the prompt. The comment on the struct changes to match, and the `cryptobatch` include is no longer needed here. The `vcl` dialogs include stays.

The shared runner's handling still needs a look. It probably has to cover encrypt and decrypt with the same behaviour: the two password prompts, the empty-or-differ check, the use of saved settings, and saving them afterwards. The progress output also needs checking, since the shell printed its own "please wait" lines. A shell test should run QZSetDateTime on a file whose name has a space, giving the date and then the yes/no answers. It should check a zero exit code, a "File Count:1" line, and a file modification time whose year and hour match the given date.